A small start scale gets lifted more than once. On a narrow desktop (about 400 pixels wide), opening at 0.275 is lifted to 0.375. Entering and then leaving fullscreen lifts it again, so the window outgrows the desktop. Going through fullscreen should bring back the scale the window had.

Two smaller gaps need pinning down as well. Labels redrawn after a reopen must stop counting as waiting. If the terminal hangs up right after a scale change, the next frame must not render the labels still waiting, and the close must still be reported.

Today the display remembers only where its window was opened, in openedAtX and openedAtY, so that leaving a window-manager fullscreen can put it back. It does not remember the scale it was asked for. When leaving fullscreen reopens the display, the scale it hands over is probably the one already in screenState, which has been lifted. Small scales get lifted on every open, so a 0.275 that became 0.375 is probably lifted a second time. On a 400-pixel desktop that is too wide. I want to keep the scale as it was asked for, next to the place, in one record whose place OpenGameWindow fills and whose scale OpenDisplayIn fills once the window exists, and that ZeroScreenState clears. Reopening for fullscreen can then start from the asked scale, and lifting happens once. I prefer this to trying to undo the lift afterwards, because undoing it would mean inverting rounding I would rather not depend on. The code that leaves fullscreen still needs a look to make sure it reads the remembered scale.

While I am here, I want the frame arithmetic to be testable without a window system. The "all zero means not told yet" rule and the room calculation (usable size less the frame on each side) move into two plain functions. The frame struct moves to the header. A table test then covers four cases: no frame at all, a first frame measured, a window not told its frame yet keeping the frame learnt before, and a new frame replacing the old one.

The display tests should pin down three things. First, after the captured frames in the reopen test, neither label is still stale. Second, with SIGHUP raised after a reopen, DrawScreen leaves the waiting label stale and WaitEvent(0) yields CloseWindowEvent. The drawing path still needs checking for that. Third, opening at 0.275 gives 0.375, the scale is still 0.375 after EnterFullscreen and LeaveFullscreen, and the width is 38 * 6.